The application prefix that selects the language-variables file, the message catalog files and the default log file name is still worked out locally: the first two letters of the identity setting, up to any colon. It should come from the real APNAME application variable, so every module agrees on one prefix. The search along the default-directory list also takes each entry literally. A quoted or space-padded directory is never matched, and the path is glued together with a bare slash. Language files and catalogs in such directories are silently not found.

Today AppPrefixText takes the identity setting and keeps at most two characters, stopping earlier at a colon. LangVarsLoad calls CatalogFileFind on that prefix plus "LANGVARS.DAT". CatalogFileFind builds its candidate list from the plain pattern and from each non-empty entry of the default-directory setting, split on commas. It joins each entry to the pattern as a raw string with "/". An entry like ` "C:\My Dir" ` therefore keeps its padding and quotes and can never match. The log module copies the same two-letter rule to name its log file. The paths module now exists, so this local approximation can go.

For the prefix, I will read AppVarValue of "%APNAME%" in both places. In AppPrefixText I copy the value into a std::string inside a StrAreaMark pair, because the caller keeps the text after the area is rolled back. In LogFileName I cut the value so that the name plus kLogFileSuffix stays within kLogNameMax. That limit is probably not checked by anything else before the file name reaches the host, so it is worth keeping. Both files then stop needing std::min and can drop `<algorithm>`.

For the search, LangVarsLoad looks for a fixed name, so it can use FileSearch over the default-directory setting directly instead of going through CatalogFileFind. An error or empty result is handled like "not found" and returns 0 from the existing release, as before. CatalogFileFind itself has to stay. It works on patterns and must return the concrete name host::List matched, which FileSearch does not give back. I note that in its comment. It should still handle entries the same way, though. Each entry is trimmed and unquoted before the empty check, so a blank or whitespace-only entry is still skipped. It is then combined with the pattern through PathJoin rather than a literal slash. The temporaries from trimming and joining live in the string area, so I mark and restore it around the loop, after copying each candidate out with Str().

A test should set the default-directory list to a quoted, space-padded directory holding the prefixed LANGVARS.DAT and a catalog file, and check that both are found. Another should cover a missing file: LangVarsLoad returns 0 and opens no stream. A third should check that the log file name follows APNAME and stays within kLogNameMax. I should also check whether other callers of the old identity-based prefix still exist elsewhere.